A doc comment sits in the wrong place. The note about departures held too long joining the line sits above the comment for the real-time-pace callback check, so it documents nothing. It should sit directly above heldTooLong, the function it describes, so readers and doc tools pair them correctly.

Right now the comment saying that departures which neither agree nor end for long enough mean the line itself is wrong sits immediately before another doc comment. That second comment explains whether a callback arrived at least half its block's duration after the previous one. So two doc blocks are stacked over the pacing helper. The first one describes heldTooLong, which compares slope() times the span since heldSinceX against longestHoldMicros, and has no comment of its own. A documentation generator would probably attach only the nearer block, or merge both, and either way heldTooLong stays undocumented. A human reader would be misled too.

The fix is to move that comment, word for word, to sit right above heldTooLong. I keep the wording as is, including the note that a render far ahead of real time is caught by the synchroniser sooner. No code or behaviour changes, so no test is needed. I should only check that both functions now carry the right comment.